Mirror streams stall the render loop on the software rasteriser. When a mirror capture is recorded, its read-back goes into the same frame that drew the picture. A driver that serves a read-back by copying on the CPU then has to wait for everything that frame queued ahead of it. The frame thread is supposed to never wait for the GPU, the encoder or the network, but here it effectively does. Captures should reach viewers just as they do now, without this stall. Pacing, sequence numbers, dropped-frame accounting and width changes must keep working.

Today `MirrorStreamCapture::capture` claims a slot by moving it from kFree to kBusy. It then records the downscale into a single shared `target_` texture and queues that slot's read-back in the same command buffer. Once that buffer completes, the slot is mapped and handed to the worker for encoding, and kEncoded marks it for unmapping. With a CPU-copy read-back, as the software rasteriser does, recording the read at capture time means the copy waits on all the frame's earlier work. The fix is to split draw from read. The capture frame only draws. The read-back is recorded at the start of a later frame, once the frame that drew the picture has completed.

That split forces each slot to own its target, since a picture now sits in its texture across frames. So `ensureTargets` creates or replaces one texture per slot, and `targetHandle` takes a slot index. The slot states become kFree, kDrawn, kReady, kReading, kEncoding, kEncoded. Only kEncoding to kEncoded happens on the worker; every other step is on the frame thread. A picture's width, height, stride and sequence are stored on the slot at capture time, because the read happens later when the stream's current size may differ. `finishReadback` then needs only the slot index. I considered keeping the read in the capture frame and just delaying the map, but the wait comes from recording the read there, so it would not help.

I need a new entry point, `frameStarted`, called at the start of `renderFrame` right after the frame's command buffer is made and before anything is drawn. On the bank it forwards to every stream, guarded by `ready_`. It queues read-backs for ready slots and frees slots whose encode is done. A shared `release` helper unmaps a slot, frees it, decrements in-flight and optionally counts a drop. Shutdown is an edge case: a slot can be ready but never read because no further frame comes. `abandonUnread` releases those slots so the in-flight wait in `shutdown` can finish. A width change still waits until nothing is in flight, now including drawn-but-unread pictures.

The GPU tests must follow the real loop. Each `frame` calls `frameStarted` before `offer`. A `settle` helper runs an empty frame so the last capture actually gets read, then syncs the worker. That replaces the bare `worker().sync()` calls that used to be enough.

In the pacing test, the viewer list is read at encode time. I therefore sync the worker before the new client watches, so earlier pictures are not also sent to it. The width test should pin down the intended behaviour: a picture asked for at 160 still goes out at 160 even if 320 is requested while it is pending, and the next capture comes out at 320. The other tests should still see the same number of messages with the same sequence numbers.